The Hyprland focus client keeps whatever the compositor's event socket sends until a line end arrives. It also keeps the whole answer to each active-window request. Neither buffer has a bound, so a peer that streams bytes without a newline, or answers with megabytes, makes the process hold all of it. The line splitting also rescans and shifts the buffer for every line. I want oversized lines and answers thrown away, the event connection dropped and made again as after a closed socket, and the reason logged once. Memory should stay bounded whatever the socket sends.

Today onEvents appends readAll to received and then loops. Each pass searches for '\n' from the start of the buffer, tests startsWith("activewindow>>") and removes that line from the front. A large read holding many lines therefore moves the remaining bytes once per line. Text that never reaches a newline just piles up. The request path does the same with answer, which the readyRead lambda grows without any check, and onAnswer appends the final read.

I'll bound both at one limit, 1 MiB. Real event lines and single-window answers are a few hundred bytes, so nothing genuine gets near it. For events, I note the old size before appending. The kept remainder never holds a line end, so the first search can start there. I walk the lines with a moving start offset, look at each through QByteArray::fromRawData without copying, and remove the consumed prefix once at the end. Only the unfinished tail is then compared against the limit. That way a burst of many short complete lines never trips it. Past the limit I clear received and return through events->drop with a reason naming the limit, which probably does the logging and reconnecting that a closed socket gets. For the request socket, the readyRead lambda aborts the socket and drops the event connection once answer exceeds the limit. In onAnswer, an answer still over the limit is cleared rather than parsed. Abort probably reaches onAnswer through stateChanged, and that path needs a check.

The Sway client should get the same treatment for a frame that announces a huge length. The test floods each peer with 3 MiB: a Sway header claiming 4 GiB - 1 bytes, an event stream with no newline, and an answer starting with '{'. It expects three connections to the event server, and exactly one log line saying the connection is dropped and made again.